Several test suites check the same behaviour more than once. This file has three such checks. It checks that a manual value set lands in the camera model, and that a power-line frequency set through the kernel-streaming set lands too. It checks that colour enable, iris and focus report no range. It also has a long block that faults one extension-unit selector and counts the calls and requests that reach the camera. Other suites already cover each of these. When behaviour changes, each copy has to be updated, and failures show up in several places at once. Each fact should have one owner test, and the other suites should point to it.

In theCameraModelsControls, each control is first checked for four things: it reports its default, it refuses r.max + 1, it accepts r.min, and the model's control(group, property).value then reads r.min. After that loop the test checks that kProcColorEnable, kCamIris and kCamFocus give kNotFound from getRange. Further down it sets kKsPowerlineFrequency to 1 and reads the value back from powerLineFrequency(). The fault test also builds an XuClient. It makes "XuNodeControl::property:11" fail once, then checks the following: selector 1 still succeeds, status() returns 65535 and then 0, the call counts are 2 and 3, and exactly one request for selector 11 is recorded.

None of this is unique to this file. The setting-engine suite has everyControlRoundTrips, which already shows that a set value lands in the model, and that probably also covers power-line frequency. The properties the camera lacks are getting one owner, the conformance test's loop over the lacking properties, which covers kProcColorEnable, kCamRoll, kCamIris and so on. The V4L2 mapping test is giving up its own focus kNotFound check and points to tst_device_conformance instead. A fault on a single selector is just what the firmware-update tests do when they refuse a start or fail a packet. I should check whether the XU status sequence (65535, then 0) is asserted there. If it is not, I should move that check there rather than lose it.

I could have kept a thin copy of each check "just in case". But that is exactly the duplication this cleanup is meant to remove. Instead I keep each check here that nothing else covers: the default value, refusing a value above the maximum, automatic mode leaving the value alone, flags words other than 1 or 2, a value off the step (5005 with step 10), and the webcam having no camera-control group. In place of each removed check I leave a comment naming the suite that owns it. The theCameraModelsControls header now says the round trip lives in tst_setting_engine everyControlRoundTrips. The fault test ends with a note pointing to tst_firmware_update. After this, the ControlRange r that was declared for the kNotFound loop is no longer used, so it goes. The XuClient setup goes as well.

Nothing new needs testing here. What matters is that every removed assertion still has an owner that runs: the round trip for every control including r.min, the power-line frequency value reaching the model, kNotFound for iris, focus and colour enable, and the single-selector fault that leaves other selectors working. If any owner lacks one of these, I add it there.